The record-format and ring-buffer code names its private data members with a trailing underscore (data_, size_, at_, end_, ok_, head_, dropped_, and so on), and the style is applied unevenly across the reader, writer, Bytes view and RecordRing. Please move these classes to plain, descriptive member names without underscores. Each name must still read clearly next to the public accessors and the locals it sits beside. Behaviour, layout, alignment and the public interface must stay exactly as they are, because this is only a readability cleanup in hot, concurrency-sensitive code.

Today Bytes holds data_ and size_. The Cursor that decodes records walks at_ towards end_. BasicWriter keeps begin_, at_, end_ and ok_. RecordRing carries bytes_, states_, capacity_, mask_, restartAt_, little_, head_, limit_, tail_ and dropped_. Several of them lean on the underscore only to tell them apart from an accessor or a local with the same stem. Dropping the suffix means picking names that don't collide with those, and the collisions settle most of the choices.

Bytes already has public data(), size(), begin() and end(), so its members can't be named after any of them. I'll use start and length, which also read naturally in operator== where the memcmp compares start against other.start over length bytes. The Cursor has no accessors, so cursor and bound describe the moving read position and the fixed end. The same pair works in BasicWriter, which already exposes end() and limit(). Its begin_ becomes start, and ok_ becomes good, because ok() is the accessor.

RecordRing needs more care. reserve declares locals named head and limit, and there is a public dropped(). That makes the atomics headPosition, tailPosition, limitPosition and droppedCount, which also says that they are positions and not offsets. little_ becomes littleBytes, since it is compared against slotBytes. bytes, states, capacity, mask and restartAt can keep their stems. Now that the member is called capacity, the constructor parameter would shadow it in the body. So the parameter becomes size, and the header comment that documents it has to say size too. Keeping the names unchanged and only adding a this-> prefix would be the other route. It's noisier, though, and leaves the collisions waiting for the next edit.

Nothing else may move. The alignas(64) on headPosition, tailPosition and droppedCount stays where it is, declaration order stays the same, and the memory orders on every load, store and fetch_add are left alone. In the Cursor, content() already has a local named size and a local Bytes named bytes next to a bytes() method. Neither clashes with the new members, so I leave them. In the Bytes constructors the parameters data and size only appear in the initializer list, so they don't hide anything that matters. Other code probably reaches these classes only through their accessors. Still, anything that touched the members directly, such as a friend or test helper, still needs a look.

No new test is needed for a pure rename. What has to hold is that the existing suites for decoding, Bytes equality (including the zero-length case), writer overflow through ok(), and the ring's reserve, drain, reset and dropped count pass unchanged. A build with shadowing warnings on would be a useful extra check that no new name hides another, especially around reserve's locals.